Building against Exiv2 releases older than 0.28 floods the build with std::auto_ptr deprecation warnings from the photo-metadata code. The code should build cleanly against both old and new Exiv2, with ownership of the opened image handled the same way on either version.

Right now ImagePtr is defined as whatever Exiv2::ImageFactory::open returns, taken through decltype. Before 0.28 that is a std::auto_ptr. auto_ptr is deprecated, and compilers warn wherever its type is named, so every use of ImagePtr (return types, locals) produces a warning. From 0.28 on, open returns a std::unique_ptr, which is why the decltype trick looked attractive: it follows the library. I would rather fix the alias to std::unique_ptr<Exiv2::Image>, which needs <memory>. Then in OpenImage I take ownership from the temporary with release(), since both auto_ptr and unique_ptr provide it. This way auto_ptr is only ever a nameless temporary.

The empty-path case still returns an empty ImagePtr. The null check after open still works through get(). Callers that used ImagePtr probably only dereference it or call get(), so they should keep compiling, but that still needs a look. A build against both Exiv2 generations should confirm the warnings are gone and that metadata reads behave the same.